The main window always classifies entries one way and gives no choice of "Zuordnung" (einfach or genau) or of how "Umsätze mit dem Ausland" count. It also keeps no record of what was filed. I want both choices in the left panel, remembered between sessions, with a new run whenever either changes. I also want an "Als abgegeben vermerken" action for a complete run. A later run of a filed month or quarter should then be compared with that filing, so "Für Mein ELSTER" can show field 10 when the figures changed after filing. Without this, corrected returns are easy to miss.

At the moment TForm1 knows the period and the taxation basis, and nothing else. When a run finishes, the status bar gets the totals, the entries and the days. An open portal dialog gets PortalFigures(program_.totals), so it cannot know whether this period was filed before or whether its figures have moved since. TRunController is gaining SetChoice, Choice and LastRunChoice for the classification, but the window has no control that feeds it. The window settings store only the basis and the geometry.

I plan to add a TClassificationChoice control as a child of the period panel. Its Chosen signal goes to a new ClassificationChanged slot, which hands the choice to the run controller and runs the period again. I also want a public ChooseExactClassification slot that does the same thing as the user picking "Zuordnung: genau", so it can be triggered from outside the window. RestoreWindowSettings and SaveWindowSettings take the control too. Unknown values fall back to einfach and Lieferungen. The status bar gets runs_->LastRunChoice(), so it describes the run that was actually made and not a choice that was changed afterwards. The text helpers for classification are leaving their current file, probably for ui/text/FilingText.h, which this header now includes.

I am keeping the filing logic out of TForm1. TFilingLedger is its own object and gets the form and the program context. The form only calls Compare after each run, asks CanMark, and offers MarkFiled and PortalFiguresOfRun. That keeps the window code about wiring, which is better than growing more state inside it. Forward declarations keep the header light.

There is one edge case. Only a month or a quarter is compared with a filing. A VonBis range, a whole year, or days that form no period pass an empty run to Compare, and marking should then not be offered. Tests should check the following. Field 10 appears only when a filed period's figures differ from its filing. A year or a free range never counts as filed. Changing the classification starts a new run. The saved "Zuordnung" and "Ausland" values come back after a restart, and the defaults apply to anything unrecognised.